When an array of objects sits as a cell inside a table's rows, each of its objects is analyzed twice over: once as a row of the array's own table and again, cell by cell, as a row of every list group that array belongs to. On documents with long or nested lists of objects, this repeated work costs time and memory for no gain. I want each such object analyzed only once, with the list groups still ending up with the same columns, constants, groups and recorded rows as before. The chosen output must stay exactly the same, including constants that match across lists written in different forms.

When an object begins inside an array, `begin_object` pushes the array's table onto `level.rows` if the array is all objects and not a single element. Then, whatever happened with that table, it also pushes the list group of every `CellSlot` in `array->cells` that has one. So an object in a list that is itself a cell of some row feeds two or more `TableAnalysis` instances with the same cells. For a document built from lists of lists, that multiplies the observation work at every level. At the end of the array, `end_array` measures the array's table against the plain size, adds it when it is shorter and at least `least_rows_` long, and then releases it.

I want the list groups to receive those rows only when the array's own table is not collecting them. When it is, the table's accumulated state can be handed to each list group once, at the end of the array, through the new merge on `TableAnalysis`. That merge has to reproduce what per-row observation would have produced. Column presence, sizes, object and list counts add up. A column's constancy survives only if the later table's column was constant and its reference matches this one's. A column first seen after earlier rows stays non-constant. Group and list-group possibilities drop when the later side lost them, and the nested groups merge recursively. Empty later lists, which have no list group, still have their zero lengths recorded. The `else` branch in `begin_object` keeps the direct path for arrays that never get a table, such as one-element arrays or arrays that are not all objects. Whether an array that stops being all objects partway through is handled correctly still needs a look.

I could have kept the merging inline in `end_array`. But `end_array` also ends every array of numbers, so I am moving the table work into a separate, non-inlined `end_table`. It is told only what it needs: the table, handed over with `std::exchange` so the frame no longer holds it, plus the cells, the count, the text and the size. It merges into the list groups first, because measuring might settle the table, and it only does so while `analyzing_`. It releases the table to the pool in every case, and it returns the possibly shorter size.

In `end_array`, `out.copied` now becomes false exactly when the returned size differs from the plain size. This matches the old behaviour of clearing it when the table text won. `size` becomes const, and `out.size` is set from the result.

Tests should pin down constants across lists read one after another. Numbers of one value written as 1, 1.0 and 1e0 must still count as one constant. A column that first appears in a later list must not become a constant. An empty list between two non-empty ones must not break anything. Nested arrays holding 0.0 and -0.0, in compact text and with spaces, must still match as one constant. In every case the expected output should be the same as under per-row observation.